When a program is saved and compiled, the trader gets no word about risky things in its code. The chat should point these out before the program is run. Each finding should say which line it is on, and the line reference should be clickable so the program opens at that line. Because a single message can list several findings, the chat has to be able to show more than one clickable piece of text inside one message body. Today a message body can hold only one such link.

Right now a ChatEntry carries a single textLink. insertEntry finds it with shown.lastIndexOf on the shown text and splits the text into three runs: the part before, the link, and the part after. That works for "Code saved to: path", where the path is the last occurrence. It cannot work for a warning that lists several "Line N:" pieces, each with its own href. So I'm turning the field into a list, textLinks. appendMessage fills it only when linkText is non-empty, and the deploy code wraps its single path link in a one-element list.

For rendering, I walk the links in order and keep a `written` offset. Each link is located from that offset with indexOf. The text between the previous position and the link goes in with textFormat, the link goes in with linkFormat, and a single tail insert writes whatever remains. When there is exactly one link I keep lastIndexOf, so the saved-path message still highlights the path and not an earlier copy of the same string. A link that is empty, not found, or located before `written` is skipped, and its text then stays plain. Searching forward with indexOf also handles repeated labels sensibly, since every link matches the next occurrence in reading order. An entry with no links reduces to inserting the whole shown text.

Elsewhere, the conversation builds the warning entry with one "Line N:" link per risk. programShown gains a line argument, and the viewer scrolls to it. Tests should pin down several things: several links in one entry each render with their own href, in order. A single link still binds to the last occurrence. An unfound link leaves the text intact and does not drop characters. Duplicate labels map to successive occurrences.